Publishing the same frames twice in one session can produce two movie files that differ byte for byte. This showed up with MP4 output: the second publish came out different from the first. Output should depend only on the frames and settings, not on what the process did earlier or on which processor runs it. Identical input must always give identical files, for every format we write, including the transparent WebM and MOV cases.

The encoder setup gives libx264 only a "crf" value. x264 then chooses its own CPU-specific code paths. Its AVX-512 macroblock-tree step reads past the end of each row of macroblocks into memory it never wrote, so the output bytes depend on whatever the heap held before. A second publish in the same process reuses memory the first one freed, which is why the two files differ. I could try to pad or zero buffers, but those allocations belong to x264, not to us. Passing "cpu-independent=1" through "x264-params" makes x264 use its portable routine instead. As a side benefit, every processor then produces the same bytes. The VP9 and ProRes branches keep their current options.

The test must make leftover memory differ between the two runs on purpose; otherwise a clean heap could hide the bug. glibc's mallopt with M_PERTURB fills each allocation with the complement of a chosen byte, so run one uses 0x55, run two uses 0xaa, and I reset it to 0 afterwards. The writer has to be destroyed inside the perturbed scope so the file is finished before I read it back. I cover WebM and MOV with transparency and MP4 without, and compare the full file contents, also checking the first file is not empty. The frame width should not be a multiple of eight macroblocks: 96 pixels is 6 macroblocks, which leaves a partial vector step where the overread happens. This test relies on malloc.h, so it only builds against glibc.